The net connectivity check works out how far each padstack's pads can reach by making its own pass over the padstacks, separate from the pad sets it already builds per stack. It should get that reach from the same lookup it already uses for a stack's pads, computed once per stack on first use. The reach rule must stay a single definition shared with the net code, so the two cannot drift apart.

Right now the pad reach rule is a free helper private to the CNet source. For a rectangle it returns the larger axis extent when the angle is a quarter turn, and otherwise the rounded-up distance to the farthest corner. Only PadStackMargin and the code around it can call it. CNetConnectCheck::ComputeBoxes builds a CPadStackReaches object each time and asks it for each pin's and pad vertex's reach. Meanwhile PadsOf already walks every layer of a stack to build and cache its PadSet. I want that walk to also work out the reach and store it in the PadSet, so ReachOf becomes a cached lookup. For that the connect check has to call the reach rule itself. I would rather make PadReach a public static of CNet, declared next to PadStackReach with its comment moved into the header, than copy the formula. Its body and behaviour stay exactly as they are now.

In the connect check I'll pass an angle of 1, which is never a quarter turn, so it uses the corner distance and covers any rotation. Each distinct pad form is counted once, and only on padstack layers. The reach is kept in the unmirrored set. Tests should check that ReachOf agrees with CNet::PadStackReach for rotated pads, for mirrored stacks, and for stacks with missing or shapeless pads. Whether CPadStackReaches still has other users needs a look.